Two offscreen rendering benchmarks, the full-frame one with PNG encoding and the variant without it, each build the same set of turn inputs by hand: the bench widget, UI state, the dark theme, a text renderer, empty presence and permissive permissions. They then call `run_turn` with an identical argument list. Because the setup is copied, the two benchmarks can drift apart and stop measuring the same frame. I want both to share one definition of what a bench-widget turn needs. Their timed behaviour must stay as it is, and setup must still happen outside the timed loop.

Right now `BM_OffscreenFrame` and `BM_OffscreenFrameNoPng` each declare a `BenchWidget`, a `vesk_ui::state::State`, `Theme::dark()`, a `TextRenderer`, `PresenceCtx::empty()` and `PermissionContext::permissive()`. Inside the loop each calls `vesk_ui::host::run_turn(w, state, {1280, 800}, {theme, text, presence, perms})` and renders against `theme.window_background`. The six locals and the call are copied word for word. The only real difference is that the PNG variant builds an `OffscreenRenderer` on every iteration and encodes a PNG, while the other builds the renderer once, before the loop.

I plan to gather the six inputs into a small struct, `TurnInputs`, with default member initializers, and give it a `turn()` method that does the `run_turn` call. Each benchmark creates one instance before the timed loop, so construction cost stays outside the measurement just as it is now. I considered a free helper function that takes the six references. I rejected it because each caller would still have to declare all six objects, and the duplication would remain. A fixture class from the benchmark library was another option, but it would change how the benchmarks are registered, which is more than this needs.

Some details have to line up. The members were `auto` locals before, so in the struct they need explicit types: `Theme`, `PresenceCtx` and `PermissionContext`, each initialised from the same factory. `turn()` can return `auto` and pass through whatever `run_turn` gives back. Callers dereference it with `*scene` as they do today. Both renders must now read the background colour as `in.theme.window_background`. `turn()` runs against the same long-lived `state` on every call, which matches the current behaviour where `state` outlives the loop. `BM_FirstPresentedFrame` probably builds its inputs differently, so I'll leave it alone unless a look shows it fits too.

No new test is needed. What matters is that both benchmarks still compile, run, and report numbers comparable to before. I'd also check that the `bytes` counter in the PNG variant is still written and passed to `DoNotOptimize`, and that the no-PNG variant still reuses a single renderer across iterations.